The load, save and level-select screens use their own private name for the list's click message, and the find screen uses another. Both have the same value as the shared first-list-click message. I want one name for this message so the screens can't drift apart.

Right now the load screen creates its file list with notify set to kMsgListSelectionChanged, which is defined as WM_USER + 19. In OnMessage it handles that message by copying list->last_clicked into selected and redrawing the list. The shared header already defines kMsgFirstListClicked as WM_USER + 0x13, which is the same number. The find screen's kMsgFindLineClicked is that value too. Three names for one message is confusing. If someone later edits one of them, the list would quietly stop reaching its screen. The shared name already exists for the economy and popup lists, so I'll use it here and widen its comment rather than keep private aliases.

Because the value doesn't change, the load screen should behave the same. The only check needed is that it builds. A duplicate case label would already fail to compile. The save screen, the level-select screen and the find screen need the same rename, and then the old constants can be deleted. The find screen's kCmdPageUp and kCmdPageDown should move to the existing kCmdPagePrevious and kCmdPageNext. Their values may differ, so I'll check how the button command is dispatched. A test should confirm that clicking a row in the load list still updates the selection.